Seeking while playback is running misbehaves. The previous audio keeps playing on the channel while the data behind it is rebuilt for the new position. A seek to the very end leaves the old audio playing instead of stopping. A seek during playback should cut the old sound and resume cleanly from the new position.

Both run() and seek() (when running_ is set) call playFromStart, which is misnamed because it plays from startFrame_, not from the start. It resets startTicks_ and returns early if startFrame_ >= frames_. Otherwise it picks chunk_, or for a nonzero startFrame_ probably builds tail_ from there. It never stops channel_ first. On a second seek, the channel may still be playing the old tail_ while tail_ is replaced. On a seek to the end, the early return leaves the old sound audible. So I halt channel_ at the top, before the early return, so both cases are covered. I also rename the function to playFromPosition here and in the header.

Halting inside the function rather than only in seek keeps every caller correct. I still need to check what haltChannel does with channel_ == -1 on the first run(). GraphState is a ChannelListener, so I also need to check whether a halt fires a finished callback that could clear running_ or be taken as end of stream.

Tests should cover repeated seeks while running, a seek to the end stopping the sound, and currentFrame after each seek.